The threading overview in this header does not say who starts the decode-ahead thread, even though it claims the worker pool is the only place threads start. The glossary also lacks an entry for the decoded part the picture cache keeps. The comments should match the code.

The header's overview says the worker pool in workerpool.h is the only place threads start. It then mentions one more thread that decodes ahead the part of the picture the next paint needs, but gives no owner for it. Read together, the two lines look contradictory. A reader could think the decode-ahead thread is spawned somewhere else, which would break the stated rule. I want the overview to say plainly that the worker pool starts this thread too. I'm keeping the note that it sees only its own reference to the compressed bytes.

The glossary has "scale" (n/8 of the full picture) but no name for the picture decoded at such a scale. The decode-ahead text and the picture cache probably both refer to that idea, so I'm adding a "decoded part" entry and noting that the picture cache keeps it. This is a comment-only edit, so there is nothing to test. I should still check that workerpool.h and the picture cache really start and hold these the way the wording says.